The paper run in our exam/practice tool cannot be driven from the keyboard. It keeps no learning record. It also ignores an exam's time limit. Users want keys for the navigation buttons, the option boxes, the wrong-book buttons and the star (S). They want to star the shown question and have the star saved in the bank. Each answer should update that question's review schedule, and nothing else should be lost if saving fails. An exam with a time limit should count down from the opening, show the time left, turn short near the end, and stop at zero.

Right now PaperRun::open resets the clock, the feedback and the hand-in flag, then reads the question the run starts on. Nothing in it refers to stars or schedules. countLine for CountLine::Clock always returns answerrules::clockText, which counts up, and tickClock advances the clock without any limit. handIn only calls grading::recordHandIn. Keys are not handled in the run at all, so any key handling would have to live in the window and copy each button's rules. I would rather keep that logic in the run, where the rules already are.

For the keyboard, I'm splitting it into a static keyPress that maps a key and modifiers to a Press, plus an option box index. pressKey then dispatches to the existing first/previous/next/last/toggleOption/addToWrongBook/removeFromWrongBook and the new toggleStar. Because of that split, a key does exactly what its button does, and the mapping can be tested without a run. A–G and 1–7 map to boxes 0–6. Enter, Return, Space, Right and Down mean next. Backspace, Left and Up mean previous. Home and End go to first and last. Plus and Minus are the wrong-book buttons. Ctrl, Alt or Meta cancel the press, but Shift must not, because some keyboards need Shift to type "+".

For the star, readQuestion ends with readStar, which sets m_canStar from selectShownRecord and reads learningrecord::isStarred. An unreadable star shows as unstarred. setStarred writes through learningrecord::setStarred. On failure it stores the message in m_learningFailure and rereads the bank's value, so the UI never shows a star that wasn't saved.

For grading, practice grades at marking time. giveFeedback calls gradeShownAnswer for anything except Reveal. It skips unanswered questions, and it tracks graded positions in m_graded so a second marking (an answer changed after its verdict, or pressing on from the last question) doesn't move the schedule twice. An exam instead grades everything in handIn, before grading::recordHandIn, so the history entry counts the questions just mastered. For that path I reopen the bank at currentBankPath first and report failure through learningrecord::saveFailedMessage. m_graded and m_learningFailure get cleared in open. A failure never blocks the hand-in itself, and takeLearningFailure hands the message to the caller once. The time comes from now(), which uses an injectable m_now so tests can fix the date.

For the time limit, timeLimitSeconds is nonzero only in Exam mode, from paper.timeLimitMinutes with negatives clamped to zero. secondsLeft clamps at zero too. isTimeShort uses answerrules::kShortTimeSeconds, and isTimeUp means zero left. open sets the count line to Clock straight away when there is a limit, so the full time shows before the first tick. tickClock returns early once time is up, so the clock stops at the limit. countLine picks timeLeftText over clockText when a limit exists. The header and answerrules gain elapsedSeconds and timeLeftText. What happens when time runs out, such as forcing a hand-in, probably belongs in the window and still needs a look.

Tests should pin down that every key yields the same effect as its button in both practice and exam, covering position, answer, verdict, star, and the bank's wrong count and star. They should check that modified keys do nothing, that the star round-trips through the bank, and that only the first marking schedules. Exam schedules should move on hand-in with the fixed now. The countdown text should show from open, stop at zero, and flag as short in the last minutes.